The update benchmark's figures mix in the cost of the benchmark and camsim waking each other across different cores. That cost varies with the scheduler and the machine, so the numbers are noisy and hard to compare. I want a command-line option that runs the benchmark and camsim on a single core, so the cross-core wake-up cost drops out of the measurement when asked. The usage text and header comment need to list the option. The default behaviour stays as it is.

Right now bench_update's main parses --camsim, --runs, --blocks, --no-camlink, --paced-only, --full-com and --full-images, then goes on to the measured runs. Nothing controls CPU placement, so the benchmark and camsim can each land on any core. When one wakes the other, that can be a cross-core wake-up, and its latency ends up in the timings. I want to be able to take that out. The way I do it has to hold for camsim as well, not only for the benchmark process.

I'll add a --one-core flag that sets oneCore. After parsing, and before any runs or child processes start, I pin the process to one CPU with sched_setaffinity(0, ...). A child process inherits its parent's affinity mask, so camsim runs on the same core without being told to. The other option would be taskset around both processes, or an affinity argument passed to camsim. Both add plumbing, and pinning the parent early covers everything it spawns. For the core I use the one we are on now, from sched_getcpu(). That function can return -1, so I clamp it with std::max(..., 0) and fall back to CPU 0. If the affinity call fails, for example because a cpuset forbids that CPU, I print a message with perror and keep going unpinned rather than aborting. The figures are then just the usual ones. This needs <sched.h>.

The header comment and the usage string both need the new option, and the header comment a short explanation of why it exists. Nothing else changes when the flag is absent. A test could check that when the flag is given, camsim's allowed CPU set has a single entry. By hand, I can compare paced runs with and without the flag.